A name that a resource file gives, such as a sprite sheet's texture or a font's page or image, is checked only by its spelling. A symbolic link inside a resource folder can still lead to a file elsewhere. A relative name that no resource folder holds can also end up being opened from the working directory. Such a name should be followed to where its file really lies. It should load only when that place is inside a search path's folder, or inside the folder of a naming file the program gave by full path. Otherwise it should be refused with a log line.

Today `fullPathFromRelativeFile` joins the name to the naming file's folder, and `isNameInsideResources` rejects absolute names and ".." segments that climb out. That check is purely textual. After it, `fullPathForReading` hands an unfound relative name back unchanged, so the reader probably opens it relative to the working directory. A link such as sheets/font.png pointing outside also passes. I want a second, filesystem step that callers run after the join. I keep it separate rather than folding it into `fullPathFromRelativeFile`, because that function stays a name-only rule. The new step resolves through `fullPathForFilename`, not the reading variant, so there is no working-directory fallback. It then takes `realPathOf` (realpath) of the result and compares its prefix with the resolved, slash-terminated folder of each search path. It also compares with the naming file's folder when that file was named absolutely. Both sides are resolved, since a search path may itself go through a link.

An absolute name that does not exist gets its own log line. A missing relative name should produce the same once-per-name notice a read gives, so I pull that logging out of `fullPathForReading` into a shared helper. A dangling link probably fails the existence check already and logs as missing. If realpath fails, I log strerror(errno). `SpriteFrameCache` must refuse the sheet and return without recording it, and the font loader still needs a look. The test builds real links: ones inside, across search paths, out, dangling, and from an absolutely named folder. It checks both the paths and the log text.